The "tides" FUNCTION module in the built-in module registry is still a placeholder that makes no sound. Voice 4's default module should be the real Tides engine, so the kit's demo voice produces audible output the way Peaks and Stages already do.

Right now the registry entry for "tides" builds a MissingEngine("tides") from a lambda, the same stub that braids, rings, elements and warps still use. Peaks and Stages instead point straight at factory functions, CreatePeaksEngine and CreateStagesEngine, which their module headers bring in. Tides should follow that pattern. That means including the tides engine header next to the other module includes and putting its create function in the factory slot. The id "tides" and category "FUNCTION" stay as they are, so anything that looks modules up by id keeps working. The factory has to match the slot's Engine* () shape the way the other two do, and I still need to check that the tides engine is built and linked into the target.

For tests, the kit-in-the-rack cases should add voice 4. The default module id should be "tides", and the prototype from EnginePrototype(FindEngine("tides")) should be non-null and report the name "TIDES". The demo-voices test should also require voice 4's meter to go above 0.02, just as voices 6 and 7 already must, and the output should stay finite.